Two Corvane processes can end up running on the same data folder. This happens when a second launch has no session bus and so cannot reach the running browser to hand over its arguments. Each process then loads and rewrites the same settings, history, bookmarks and session files, and one overwrites the other's changes. A launch that finds the folder already in use should start nothing. It should say on stderr that Corvane is already running with that folder and that, without a session bus, it cannot pass along what it was asked to open. It should then exit with a failure status.

Today run_browser builds the whole browser state on the first non-remote command line by calling start_browser. start_browser then calls load_store() with no arguments, and that call finds and prepares the data folder itself. Forwarding to a running instance only works through the remote command-line path. When no session bus is available, that path never fires, so the second launch looks like a primary one and opens the same folder. Nothing stops two processes from writing the same four files.

My plan is to choose the folder myself in the command-line handler, using choose_data_folder(data_folder_sources_from_process()). I take a FolderLock on it before anything is built. Then I pass the folder into start_browser so that it calls load_store(folder). The folder that is locked and the folder that is loaded must be the same path, and resolving it twice from the environment would risk the two drifting apart. Locking the folder itself is also better than relying on the bus. The bus is exactly what is missing in this case, and a lock ties exclusivity to the resource that actually needs protecting. The lock also prepares the folder, setting mode 0700, so that step happens before loading.

Order matters here. The lock is an optional declared before the handler, so it is destroyed after the handler and any final saves it makes. If it were declared after the handler, the folder would be released while the browser could still be writing to it. The guard also checks !lock as well as !handler. That way a repeat non-remote line arriving after the lock was taken but before a handler is built does not try again; a failed take leaves the lock empty, so a later line does try again. When the take fails, I print the message to stderr with fputs, call application.quit(1) and return without building a handler. The message names the folder so the user knows which instance is involved.

Tests should show that the lock prepares the folder at mode 0700. They should show that a second take on the same folder fails while the first is held and succeeds once the first is released. A different folder should get its own lock. I should also still check whether other callers of the argument-free load_store need the same treatment, or whether it should stay at all.